The disc-making benchmark only measures small exports. The largest has 1,000 files, so it cannot show whether the work per file grows as a disc gets bigger. Real patient exports can reach thousands of files. We need a way to check that a 10,000-file disc costs roughly in proportion to a 2,000-file one, with a target of at most 5.5 times. We also want to see how the whole disc run compares with the bare loop that copies files, at a larger size. The large cases take minutes, so they must not slow down the benchmarks that run on every shape.

Today `kShapes` lists four export shapes and `kShapeCount` is 4. The benchmarks apply those shapes through `exportShapes`. `sampleExport` takes the shape index from `state.range(0)` and builds or reuses a cached export in `exports()`. `pairedWithTheBareLoop` alternates runs of the disc, the bare loop and the loop with copies, and reports two median ratios. The largest shape is 2 x 4 series of 125, which is 1,000 files. Nothing measures scaling, so a per-file cost that grows with the number of files, for example a quadratic step in planning or in writing the DICOMDIR, would go unnoticed.

I'll add two shapes at the end of `kShapes`. One is 4 series of 250 at 512 x 512, for 2,000 files. The other is 5 series of 1,000, for 10,000 files. `kShapeCount` stays 4, and I'll comment it as the shapes every benchmark runs on. That way `exportShapes` keeps iterating over the cheap four, and the new ones are only used where a benchmark names them. The file header comment describes the argument values, so it gets the two new entries and a note that they only run where named because they take minutes.

To build an export by index without a `benchmark::State`, I'll move the cache lookup into `exportOfShape(int)` and have `sampleExport` call it. The new scaling benchmark, `tenThousandOverTwoThousand`, takes no argument. It fetches shape 4 and shape 5 directly. In each iteration it times one disc run of the 2,000-file export and then one of the 10,000-file export, back to back, and records their ratio. It reports the median ratio as `ten_thousand_over_two_thousand`. If work per file is constant the ratio is 5, and the target in the comment is at most 5.5. Running the two in turn, rather than in separate benchmarks, puts them under the same machine conditions, which is the same reasoning `pairedWithTheBareLoop` already follows. I'll reuse `RunFolder` with `create` false and the "disc" kind, and `makeDiscOnce`, so each run writes into a fresh folder, as the header requires. A failure calls `SkipWithError` with the message. One iteration is enough given the run time.

I'll also register `pairedWithTheBareLoop` with `Arg(4)` and three iterations, so the disc-versus-loop ratios are visible at 2,000 files. In that function I'll add a third median, `disc_over_loop_with_copies`, computed as whole over copied. That isolates what the disc adds beyond copying files, which is the part that should stay flat as sizes grow. The existing counters stay as they are.

Edge cases: building the 10,000-file export happens on first use, inside `exportOfShape`. That cost probably lands outside the timed region, because the export is made before the timing lambda runs. I should confirm `makeExport` can handle 1,000 images per series without numbering limits. Indexing `kShapes` at 4 and 5 must stay within the array, which it does with six entries. Disk space under TMPDIR matters for 10,000 files of 512 x 512 plus their disc copy.

To check the result, run the benchmark filtered to `tenThousandOverTwoThousand` and confirm the ratio is reported. Then run the default set and confirm the four-shape benchmarks are unchanged and do not pick up the large shapes.